While the configuration window reads a unit, it pumps events and is disabled, yet the title-bar close box still gets through. Closing then unloads the window and frees the unit record that the read is still using. The same thing happens in the monitor window during a timer tick. The close box should do nothing while one of that window's own actions holds the port, just as on any disabled window. Once the action finishes, closing should unload as it does today.

Right now SupplyConfig::closeEvent ignores the event and calls Form_Unload every time. The read, and the other actions of this window, take the port under a LinkInUse holder name such as "SupplyConfig.SelectButton" and pump events while they wait on the bus. Disabling the window does not stop the window system's close event, so Form_Unload can run in the middle of the read. It frees CurrentUnit and clears ReadUnitId while the read is still on the stack. My fix is to return early when LinkInUse::holder() starts with "SupplyConfig.". I use that check rather than a per-action busy flag because every handler already names itself when it takes the port. Matching on the prefix covers all of them, and it leaves the window closable when another window holds the link. MonitorForm::closeEvent needs the same check with "MonitorForm.", plus event->ignore(), since that one accepts the event today. I also move the let_events_run include into sorted order.

The test shows the window and installs an events-run hook that calls close() once, at the point where the holder is SupplyConfig.SelectButton and CurrentUnit is set. The hook then records that the window is still visible. After readUnit("3"), the test checks that the close really happened, that the window stayed, that ReadUnitId is "3", and that no message came up. A second close after the read must hide the window and empty ReadUnitId. The test hides the main form at the end so later tests are not affected.